The reader keeps two separate pieces of state for the output copy: the sink in outsoub and a flag sw_vystup that says whether the copy is being written. Every site that opens or hands off the sink must keep the two in step. If one is missed, the flag says a copy is written while no sink exists, or the reverse. The wish is that the reader can never claim to write the copy without a sink that is actually open.

Right now otevri_sinky sets sw_vystup to 'A' in both branches that open a sink: the copy_writer callback branch and the file branch. cti in another file resets it to 'N' after moving outsoub into konec.kopie. The comment on State says outsoub is set while the flag is 'A', but nothing enforces that. kopie and kopie_prvku test the flag and then, in kopie_prvku, dereference *s.outsoub, so they depend on the two agreeing. I will replace the stored char with a const member sw_vystup() that returns 'A' exactly when outsoub is non-null. Keeping the flag and adding an assertion would also work, but that still leaves two sources of truth.

With the member, the assignments in otevri_sinky and the reset in cti go away. Moving outsoub out already leaves it null, so the flag drops back to 'N' on its own. The callers in kopie and kopie_prvku switch to calling sw_vystup(). Other code that reads or writes the field probably exists and still needs a check, because any assignment to it will no longer compile. A test should check two things. First, copy lines reach the sink in both the callback case and the file case. Second, once cti has handed the copy off, kopie writes nothing and does not crash.